The oscilloscope time axis places channel B half a sample to the right of A whenever both channels are on. It does this without regard to when B was actually sampled. If B was taken before A in each pair, or the pairing differs, the traces and the plotted time range are off by a sample period. Each channel should be drawn at its own real sample instants, as the frame reports them, so that phase between channels reads correctly.

Right now `plotTraces` and `dataTimeSpan` work out a `both` flag from the two counts. They pass it to `place_trace_b` and `frame_time_span`, which add a fixed +0.5 sample to B when it is set. A goes through `place_trace_a` with no shift at all. That hard-codes one sampling order. The frame already carries `time_shift_a` and `time_shift_b` in sample periods, so the right offset is known per frame and per channel. Guessing it from which channels have data is the bug. I'll fold A and B into one `place_trace(trigger, shift, td, unit)` giving x0 = (-trigger + shift)·td·unit. `frame_time_span` will take a shift per channel in place of `both_on`, so both bounds of each channel move by its own shift. I'm not adding a sign flag to the old B function, because that would still assume A is at zero and B is ±0.5. The frame's values also cover a negative shift and a lone channel with shift 0. `place_trace_c` stays tied to the later trigger.

The `both` locals in the page go away. The header declarations and their callers need updating, and any other callers still need a look. Tests should check three cases for placement: a shift of +0.5 moves x0 right by half a sample, −0.5 moves it left, and 0 matches A. For the span, an earlier B should pull the lower bound to −9.5e-3 and a later B should push the upper bound to 90.5e-3. The empty-frame, zero-td and single-sample cases should keep their current results.